The recorder model class has grown too large, and everything about notices is tangled into it. That includes the transient hint, the screen notice, interpreting engine and camera lines, flashing a timed hint, the echo-risk and silent-mic checks, and the writer's failure reason kept for a failed save. I want that responsibility pulled out into its own unit that the model owns and delegates to. The model's public interface and observable behaviour must stay exactly as they are. This should make the notice logic easier to read and test on its own, and shrink the model.

Right now the model keeps m_hint, m_screenNotice, m_saveFailure and the m_hintClear timer as its own members. handleEvent, flash, hints, echoRisk and micNoSignal are defined on the model itself. flash shows a hint for 7 s, which is probably what m_hintClear is for. record() clears the screen notice by publishing an empty optional. stop()'s completion handler reads m_saveFailure as the reason for Phase::failed, falling back to "Save Failed", and then resets it. All of this state is mixed in with dozens of unrelated members, so the notice logic is hard to follow or exercise in isolation.

My plan is a separate EngineNotices class, held by value as m_notices and built with a reference to the model. The model's public accessors become one-line forwards, so callers and the changed signal are untouched. Notices still have to go out through the model's publish template with the right Field. Some events, such as a camera disconnect, also have to touch camera state, so I'm making EngineNotices a friend of the model rather than widening its public API or duplicating publish. That coupling is deliberate: the helper is an implementation detail of the model, not a reusable component. I considered routing everything through callbacks and decided it would add plumbing with no payoff.

The surrounding code changes too. record() should call a clearScreenNotice method instead of publishing directly. stop() should take the save failure out through takeSaveFailure at the top of the callback, which both reads and clears it. That keeps the old behaviour where the reason is consumed whether the save succeeded or not. The camera-gone handling that lived inside the event handling needs a model-side entry point. cameraDisconnected does the full teardown and returns early if the camera is already off. Member order matters: m_notices must be declared after m_scheduler and m_deps, because it probably needs the scheduler for its hint timer during construction. The handleEvent and flash bodies in the source file move into the new class, and the build files need the new source added.

Tests should confirm that nothing changed. A flashed hint should appear and clear after 7 s. An engine line should still set the screen notice, and record() should still clear it. A mid-recording writer failure should surface as the failed phase's text, and a later save without a failure should fall back to "Save Failed". echoRisk, micNoSignal and hints should return what they did before, and a disconnect line should switch the camera off only when it was on.